When the purge statement fails and the final commit then fails too, the closing message of an import says the purge was undone, although no purge ever took effect. The message should mention an undone purge only when the purge really went through, so users are not misled about the price list's state.

Right now `purged_` is set to true just before `steps_.Run` executes `kPurgeStatement`, whatever the outcome. `CommitDestination` then checks `!committed && purged_` to set `purge_undone_` and `undo_reason_`. So a run whose purge failed but which went on to a failing commit still reports the purge as undone. The flag records an attempt, while the closing message needs a fact. I could move the assignment below the successful `Run`, but that keeps two flags for the same thing. `report_.purged` probably already records a successful purge for the closing report, so I will drop `purged_` and test `report_.purged` in `CommitDestination`. That keeps the commit check and the report from disagreeing.

I still need to check where `report_.purged` is set, and that it is set only after the purge succeeds. If it is set earlier, the same bug comes back. A test should cover three cases. A failed purge followed by a failed commit must not set `purge_undone_`. A successful purge followed by a failed commit must set it and carry the commit's failure text. A run with no purge at all must leave it unset.